After exporting a workbook, the program reports it as opened whenever the desktop accepts the request, even when no application actually handles .xlsx files. The user is then told nothing went wrong, though no spreadsheet ever appears. The program should treat the workbook as opened only when the desktop confirms that an application took the file. In every other case it should tell the user where the file was written and that opening it could not be confirmed. The file still gets written either way.

Today openwithdesktop hands the file URL to QDesktopServices::openUrl and returns its answer. On Linux that answer only says whether a launcher could be started. Any later failure, such as nothing being registered for .xlsx, is lost, so writeworkbook reports WorkbookResult::opened when nothing opened.

I'll run the launcher myself so I can see how it ends. I look for xdg-open first and fall back to "gio open". If neither exists I return false. The process writes its output to the null device so the terminal stays clean. It gets up to 3000 ms to start and 3000 ms to finish. Only a normal exit with code 0 counts as success. A launcher that starts but is still running after the wait proves nothing, because it may be blocking on the application. I report that case as not opened and leave the process running. It is heap-allocated and connected to deleteLater on finished, so it cleans itself up later. If it never starts, I delete it straight away.

The wording of the error has to change too. "could not be opened" would now be wrong in the timeout case, so the message says the program could not confirm that the workbook was opened. It still names the file and programfolder(). The test hook `opener` still bypasses all of this, so existing tests that inject it are unaffected. A test can still use that hook to check the new message text for the notopened outcome. The launcher path itself depends on the desktop, so it is probably best left to manual checks.